In the running program, the quick controls panel's Wi-Fi page is empty. It never lists nearby networks and cannot connect to one. The Sound page likewise has no output devices to show or switch between. The page work behind the panel only answers the Display page's brightness work today. The portable panel already knows how to show networks, prompt for a key and list output devices, so the program needs to give it real back ends for these. Users should see their networks, join them, and pick where sound plays, straight from the panel.

In the program's wiring, NoPageWork is the PageWork that the real panel uses. Its RefreshTask checks only for Page::Display and returns std::nullopt for every other page. It even ignores the rescan flag. The comment above it says the Wi-Fi and Bluetooth back ends will add their tasks there. ProgramPanel builds the QuickControlsWindow from PanelSeams holding the island, media, volume, host, work and the worker launcher. It passes no sound devices, so the Sound page has nothing to bind to. The panel side has now grown a list box, an inline prompt, ShowWifi and WifiConnected continuations, and a SoundDevices seam in PanelSeams. The program still has to supply the Windows side.

For Wi-Fi I follow the brightness pattern. RefreshTask returns a TaskBody for Page::WiFi that runs wifi::ListNetworks against the native WLAN API on the worker thread. The task forwards rescan and the cancel flag, packs the result into a WifiRefresh, and hands back a Continuation that calls panel.ShowWifi. ConnectTask works the same way. It captures the network, the shared_ptr to the secret and the remember flag, calls wifi::ConnectNetwork, and reports the returned message through panel.WifiConnected. Copying the network and moving the key into the lambda keeps them alive on the worker even if the panel moves on. NoPageWork's comment narrows to mention only Bluetooth.

For Sound I add a small ProgramSound. Its Binding returns the host's existing AudioBinding through HostAudio, so the panel and the volume HUD share one binding rather than starting a second one. Its Endpoints builds CoreAudioOutputs lazily, on first use on the window thread, instead of at static-initialisation time. If Create fails, for example with no device enumerator, it must still return a reference. I keep an inert NoOutputs member that lists nothing and refuses every switch, rather than returning a dangling reference or crashing. The Create call repeats on each call while it keeps failing, which I accept.

The panel is passed a pointer to the sound object. Like the other seams, it is leaked as a function-local static so it outlives the window. Core Audio and WLAN headers come in through the system includes. These tasks assume COM and WLAN are usable from the worker and window threads. That is worth checking against how the host already initialises COM for HostAudio.

Tests should cover several things. The portable panel fills the list and placeholder from a WifiRefresh. A connect passes along the network, the key as it was at that moment, and remember, and shows the message that comes back. On the Sound page, selecting a device calls SetDefaultEndpoint, and the shared binding drives the HUD. A window-level test can swap between a fake audio machine and real Core Audio, guarded on whether Core Audio is ready.